A trip plan hands the carry split one entry per physical piece, even though every product is really a count of identical pieces. A product with hundreds of pieces becomes hundreds of entries, and for large splits the solver only folds them back into groups before it works. The split should take each product as a run (piece weight, count, optional pin) and, for every run, say how many pieces each participant takes. The loads and exactness must match what the same pieces get one by one. Pins must hold.

Today the group solver's constructor takes a whole CarryTask with per-piece grams, product and pinned arrays. It walks every piece. A pinned piece adds its grams straight to that participant's load. A free piece either extends the last Group, when it is next to it and has the same product and weight, or starts a new Group that remembers its first index. packTogether repeats the per-piece walk each time it starts over, rebuilding the pinned loads through pinnedOf. result() then rebuilds a per-piece owner list by writing held counts over each group's index range. So the solver already thinks in runs, but its input and output are per piece, and the work and memory grow with the piece count instead of the product count.

I want the solver to take a list of CarryRun plus the shares list and give back a CarryRunResult. That result holds, for each run, a list of (participant, pieces) and the final loads. A Group then keeps the index of its run instead of a first piece index. Its count is just the run's count. The constructor adds pinned runs to pinnedLoads as grams times count, and I cache that vector once. Both the constructor and packTogether then start from a copy of it instead of walking the pieces again. pinnedOf goes away. Every former use of t.shares becomes the stored shares reference, and the arithmetic stays as it is.

I could keep the CarryTask signature and only cache the pinned loads. That would still force the plan builder to expand each product into pieces and then map a per-piece owner list back. Taking runs at the boundary is cleaner. The per-piece CarrySplit::solve can build runs itself from consecutive pieces with equal grams, product and pin, remembering each run's first index. It then expands taken back into owner. The plan builder can pass one run per product directly.

Edge cases. A run with a pin outside 0..m-1 counts as free, as the old pinnedOf did. A run with count zero must neither become a group nor show up in taken. The constructor only makes groups for positive counts, and result() only appends a pinned entry when count is positive. Free runs take their taken list from held. The solver no longer merges neighbouring runs with equal weight and product. Merging is now the caller's job, and the per-piece path includes the pin in its key so pinned pieces still break runs. The m == 0 early return still goes through result(), so every run gets an empty list.

Other places must follow. The header declaration changes to the run form. CarrySplit::solve(task) needs the run-building and expansion step behind its many-pieces check. CarryPlan::make builds runs from products and calls a run entry point. The lower bound needs a run version that agrees with the per-piece one. How the run entry point covers small or two-carrier cases, which the group solver does not handle, still needs a look on the CarrySplit side.

A test should build random runs, some pinned, expand them into pieces, and solve both ways. Loads, blnExact and the lower bound must match. For each run, every taken count must be positive and go to the pinned participant when there is one. The counts must sum to the run's count, and the loads rebuilt from taken must equal the reported loads. The test should cover few and many pieces, with and without pins, and a heavy two-carrier case.